Tapping a video in the articles feed does nothing useful today. The loading indicator shows and hides, and then nothing opens, because the feed only knows the video's page and never plays it. What is wanted: a video whose address is a web media file plays full screen in the app, and watching it to the end is reported once. A video that is a page on the video service opens in the in-app browser sheet instead. Users see a dead tap on every video item now, and completed views are never counted.

Right now openItem detects a VideoFeedItem, shows the loading view and calls getVideoUrl with a callback that ignores the address and only hides the loading view. Every video tap is a no-op. The model side is gaining a notion of a playable address: only http or https URLs with a host whose path ends in a media-file suffix. Anything else yields an empty QUrl. So the controller gets either a playable file address or an empty one, and it has to branch on that.

I'll add an openVideo helper. For an empty address, it hands the raw videoUrlString to InAppBrowser in the browser sheet, since the service's pages can't be embedded. For a real file, it presents a FeedVideoPlayerViewController and starts playback in the presentation completion. I'll guard that call with a QPointer in case the player has already gone. The getVideoUrl callback can outlive the controller, so it captures a QPointer to self and only calls openVideo when self is still alive.

For completion reporting, I'll make the controller a snmVideoCompletionTrackerDelegate and hold the current tracker in a QPointer, exposed read-only through videoTracker() so tests can inspect it. Each play replaces any old tracker with deleteLater, and the player's playedToEnd signal connects to the tracker. trackerDidFinishWork clears the tracker only when it is the current one, so a stale tracker finishing late can't drop a newer one. The header needs the tracker include and a VideoFeedItem forward declaration.

Tests should cover several things. Only web media files count as playable, and file, ftp, javascript and ".mp4.html" addresses do not. A loopback-served mp4 is presented in the player and then reported. A service page opens in the browser sheet.